Several rough edges in the main window need fixing.

- **Unsupported characters in keywords.** A keyword containing a character the code page cannot hold is silently stored as "?". It becomes a different keyword and clashes with others. It should be refused with a message that names the character.
- **Tray.** Hiding to the tray ignores a tray that appears or disappears after startup.
- **Session end and lost display.** The program should end cleanly when the session ends or the display is lost.
- **Launchers.** Launchers created under a custom home folder open the wrong store.
- **Export.** Export should start in the folder of the last export.
- **Help menu.** The disabled help items should say why they are disabled.
- **Record count.** Clearing the grid should clear the record count.

I start with the keyword entry. AddTaskRequested hands the text through ToCp936 straight to the controller. A character that code page 936 lacks probably comes out as "?". The user then gets a keyword they never typed, and every keyword altered the same way collides with it.

I would rather refuse such a keyword up front than try to escape it. I check the UTF-8 text with LostCharacter and report the first character that cannot be kept. The message gives its position and its Unicode name through CodePointName, and it is built as code page 936 text like the other messages. I count the position with toUcs4 on the prefix, so a character outside the BMP counts as one, not two. After the message, focus goes back to the entry so the user can fix the text.

The tray is decided once. BuildTray stores isSystemTrayAvailable in trayAvailable_ and shows the icon only then. A panel that starts later never gets the icon, and closing then asks the exit question for good. A panel that goes away leaves closeEvent hiding the window where nothing can reach it. My fix:
- TrayAvailable asks the desktop at every close, unless tests or the screenshot program set an override. The override is held as an optional.
- The icon is shown unconditionally.
- closeEvent shows the icon again before hiding.

A test should toggle the override between closes. It should check that only one question is asked and that the tray icon is visible while the window is hidden.

Shutdown needs two flavours. ShutDown pumps QCoreApplication::processEvents while it waits for workers. When the display is gone, reading windowing events is exactly what must not happen. Yet the workers' end reports still have to arrive so the pages reached are saved. So I split out StopWorkers, which takes a pump:
- The normal path passes processEvents.
- The new display-less path passes sendPostedEvents and disables updates first.

Both pump once more after WaitAllEnded so the last report lands. For the session ending by SIGTERM, EndWithoutQuestion sets canExit_ and closes, just like the tray's exit. The signal plumbing itself lives elsewhere. The tests should cover three things:
- Workers reach zero after the display-less shutdown.
- A plain ShutDown afterwards is harmless.
- A raised SIGTERM closes the window with no message box.

The launcher is simpler. CreateDesktopShortcut passes empty arguments, so a program started with --home or ZOQA_HOME creates menu and desktop entries that open the default store. When AppDirGiven, I add --home with the absolute directory, quoted for a desktop Exec line. Both the menu and the desktop launchers get the same arguments.

Export currently proposes just the file name, so the dialog opens wherever Qt pleases. I prefix a folder chosen in this order:
- the last export's folder, remembered in the ini after a successful write, if it still exists;
- otherwise the documents folder, if it is a directory;
- otherwise home.

A path to a deleted folder is not worth proposing. The Qt dialog also gets a larger default size so its columns fit. The export test should make sure the documents folder exists before checking that the first export is proposed there.

The smaller items:
- The help actions keep their disabled state but gain a tooltip explaining that no service address is configured. The menu needs setToolTipsVisible for the tooltip to appear.
- StartService clears the tooltip when it enables the actions.
- ClearGrid also clears recordCount_, so a stale count does not sit under an empty grid.
- The view interface gains SelectKeyItem and SetItemNote, which I forward to the panel, the note converted from code page 936.